There is no way today to map the assembly the compiler emits back to the Pascal-like source lines. Tools such as zxrun and debuggers cannot show which statement is running. I want an option, -g, that puts a label before the code of each source line and one after the program's code. The generated code must stay byte for byte the same, so that debugging never changes behaviour.

Right now OutputLine carries only text, a FixedForm and Tags. OutputWriter just writes each line followed by CR LF, and its LibraryBegins does nothing, so the source line of a statement is gone by the time text reaches the file. I want to carry an int64_t SourceLine on each OutputLine, with 0 meaning none. Stages that keep a line keep its SourceLine, and lines a stage makes itself get none. That lets the optimiser drop or reorder instructions and still tag what survives correctly. This works better than emitting label lines early in code generation. Early labels would be ordinary lines the optimiser might treat as barriers, and then -O output would change.

OutputWriter takes a sourceLabels flag. Before a code line whose source line is nonzero and differs from lastSourceLine_, it writes "LineN_K", with sourceLabelCount_ making each label unique when a line comes back, as with a loop's jump back. LibraryBegins writes "LinesEnd". I'll factor the CR LF output into WriteLine. Tests should check that the assembled bytes are the same with and without -g, with and without -O, and that the labels come in the right order around nested statements.